The number-parsing and text-file line helpers live under the transfer-function file code, yet they are general text utilities. Move them into a shared core text location so other modules can reuse them without depending on transfer code. Also let callers choose the maximum line length.

Right now TransferFunctionReader pulls NumberText.h and TextFile.h from transfer/files. Its sibling readers and writers pull TextFile.h from there too, and so does PointLines. These helpers (numbertext's parsing and formatting, textfile's readLine and readLines) are not specific to transfer functions. I'm moving both headers and their sources into core/text and repointing every include. A forwarding header left in the old spot would keep stale paths alive, so I'm not adding one. Headers I can't see still need a check for old include paths. The build files also need their source lists updated.

While moving TextFile, I'm changing readLine to take maxLength and read into a QByteArray sized maxLength + 1, truncated to the length read. Before, it used a fixed stack buffer sized from maxLineLength. Callers that relied on the old fixed limit probably need to pass it explicitly, so each call site needs a look. A test should pin readLine's behaviour at exactly maxLength characters, the return value at end of input, and that parsing is unchanged. I'm also reformatting the constructors and wrapped expressions to match the new style. That has no behavioural effect.